A user who is not root cannot dial a phonebook entry through pppd. Putting options on pppd's command line is root-only, and ending a root-owned pppd fails with a permission error. Non-root users should be able to dial and hang up an entry whose line options root has prepared, and they should get clear errors when setup is wrong.

Today ModemDialSetup holds either a callName, for "call" with the entry's line options, or nothing, in which case the options go on pppd's command line. Either way it is pppd that we spawn as the user. A user who is not root gets nowhere on the command-line path. Hangup is also a problem: a pppd running as root rejects our SIGTERM with EPERM. I am adding a helper path to the setup, a setuid program that takes only the dial verb, the entry name and the password, so the unprivileged side cannot pass any options through it. I am also declaring two functions. dialHelperExitError maps the helper's own exit statuses (64–68, 70, 71, 127) to RAS errors with a detail text and returns 0 for anything else, so pppd's statuses still reach pppdExitError. dialHelperHangUp runs "helper hangup entry" and waits a bounded time.

For the helper, stepChat has to stop adding nodetach, logfd, user and passwordfd. stopPppd should fall back to the helper only on EPERM, and only when the process's cmdline shows "call" with a valid entry name under the line options folder. That check keeps us from asking the helper to end some unrelated pppd. Tests should cover the status mapping, the default of 0, and helperEntry parsing on a cmdline that has no such entry.